The benchmark helpers have two identical loops that wait for the launcher's local server to start listening. firstStartRun uses one to time first start and countSyncs uses the other before counting syncs. The polling interval, probe timeout and 30-second limit are maintained twice and can drift apart. I want one shared wait routine so both measurements poll the same way and report the same "did it come up" outcome. Measured behaviour should not change.

Right now firstStartRun and countSyncs each run the same loop against a clock they have already started. While clock.elapsed() is under 30000, the loop creates a fresh QLocalSocket, calls connectToServer(serverName), and waits up to 50 ms in waitForConnected. If that fails it sleeps 200 µs and tries again. firstStartRun records clock.nsecsElapsed()/1e6 on success and leaves -1 otherwise. countSyncs ignores the outcome and just moves on to its 3-second sleep. The duplication is the only problem. I'll move the loop into a helper that takes the server name and the already-started QElapsedTimer by const reference and returns whether a connection succeeded.

Passing the timer in, rather than starting one inside the helper, matters. firstStartRun must read nsecsElapsed from the same clock that began before process.start, so the measured time includes launcher startup. Returning a bool rather than the elapsed milliseconds keeps countSyncs simple, since it can discard the result. firstStartRun then reads the clock right after a true result, which is effectively the same instant the old loop captured. The 30 s bound is now measured from each caller's clock start, exactly as before. A sanity check should confirm that first-start timings and sync counts are unchanged, and that a launcher which never listens still gives -1 after about 30 s.